The blade outline tests only check that every entity end has some other end within the join tolerance. They do not catch an end that meets two or more other ends, which means a branching or overlapping outline passes as closed. The check should require each end to meet exactly one end of another entity. It should also be usable from other test files that need the same closure check.

Right now `expectClosed` collects both ends of each of the `list[0].Count` entities. For each end it finds the nearest end that belongs to a different entity, and it reports the end as open if that distance is more than `kJoin`. It stops after three failures. Because it only looks at the nearest neighbour, an end that sits on two or more other ends within `kJoin` is accepted. So a T-junction or a duplicated segment in a clipped tooth outline would pass as closed. The check should count the ends that fall within tolerance and demand exactly one. Other outline tests probably want the same rule, so I'm moving the logic into a shared helper, `vantrel::testing::LooseEnd` in `features/OutlineCheck.h`. It returns an empty string when the outline is closed and a description of the first bad end otherwise.

Returning a string lets `EXPECT_EQ(..., "")` print the offending end directly. That replaces the loop of `ADD_FAILURE` calls and the three-failure cap. Edge cases the helper should cover: an end with zero partners, an end with two or more partners, and a degenerate entity whose two ends coincide, which must not count as its own partner. Tests for the helper should pin down all three cases. They should also check that a properly closed outline gives an empty string. Once this is in, `gap` may have no remaining caller in this file, which still needs a look.